Choosing a test port in the finalizer window leaves nothing in the production log. An AVR update can also be logged as if it had started when it ended before touching the board, for example with no avrdude or no file chosen. The log should record test-port selection as a check rather than a board job, and it should mark a job as started only once it actually begins work on the board.

Today ComboBox1Change stores the index and calls m_jobs.selectTestPort directly, so no record covers it. I want to wrap that call in recordJob under the job name "test port", which countsOfJob classifies as a Check and not as a Board, just as it does "readout". The comment should note that without a link nothing gets recorded. JobRecorder probably already handles that, since the constructor only calls started() when m_linkAtStart is true.

For UpdateAVRClick the problem is that JobRecorder now writes a started line at construction whenever a link is present. updateAvrByBootLoader can return before reaching the board, so I pass true for startsLater. The started line is then deferred until the job reports recordStarted itself. I still need to confirm that updateAvrByBootLoader calls m_jobs.recordStarted at the point where it really begins, otherwise no started line is ever written. A test should pin down that an early exit produces no started line, and that choosing a test port produces a record marked as a check.